Reading sheet data is slower than it needs to be for the common cell shape, <c r="B7" s="3" t="str">. On the fast path that takes runs of plain cells, each cell's reference text is matched once and then parsed again from scratch to get its row and column. We want that second parse gone whenever the matcher has already worked out the position, so the hot loop over cells gets cheaper. Cells must still come out exactly as before: same positions, styles, types and values, including for unusual reference forms.

Today BeginCell(r, s, t) parses r through references_.Parse into cell_.pos. If r is absent or does not parse, it falls back to the cell after lastCol_ in row_. Then it sets lastCol_ and works out the style and type. TakePlainCells calls it for every cell that MatchPlainCell returns. The matcher is gaining a quick path for the usual opening tag that reads the capitals and digits of the reference as it scans them. It can then hand back HasPosition and Position. Parsing R a second time here would waste that work.

I will split BeginCell. The reference-resolving overload computes a local TXLSXCellPos and forwards it to a new BeginCellAt(pos, s, t). BeginCellAt holds everything from setting cell_.pos and lastCol_ onward. TakePlainCells calls BeginCellAt directly when cell.HasPosition is set, and otherwise goes through BeginCell with R as before. I considered a flag parameter, or passing an optional position into BeginCell. A separate entry point keeps the attribute-driven path unchanged and makes the position override explicit. The header needs the declaration.

The risk is a matcher position that differs from what the parser would give, because then cells land in the wrong place. Both sides now build the position through CellPosOf, and the limits are shared. The matcher rejects lowercase letters, leading zeros and over-long references, so those fall back to the normal parse. references_.Parse may do more than ParseCellReference, though, and that still needs a look. The fuzz check should pin down that every matched position equals what ParseCellReference gives for R. Tests should also cover the fallback forms and the largest reference, XFD1048576.